The header that declares the HTTP transfer state is formatted by hand and inconsistently with the rest of the tree. Some trailing comments in the QELHTTP struct are padded to a column that no neighbouring line shares, a one-line inline function sits beside multi-line ones, and the statusf declaration wraps earlier than the project's line width needs. Bring the header in line with the project's formatter output so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The header currently reflects manual layout. In QELHTTP, the comments on url, proxy and no_proxy line up at one column, socket's does not, while extra_headers, right below them, reaches further. The comments on https and upload are padded to match lines they are not adjacent to. The inline helper cancelled in namespace qelhttp has its body on one line. The statusf declaration puts its printf format attribute on a continuation line. The formatter treats all of these differently: it aligns trailing comments only within a run of consecutive commented lines, expands short function bodies onto separate lines, and joins a declaration onto one line when it fits within the column limit.

So I apply the formatter's output and make no manual choices. The four comments before extra_headers line up with it. https and upload each stand between lines without comments, so they get two spaces of padding. cancelled is split across three lines, and statusf is joined with its attribute. I am not touching any field, default value, declaration or the WithinTimeout class body, because nothing here should change meaning. The same formatting pass probably touches the matching source file's one-line accessors such as QELHTTPStatusCode and QELHTTPBodyless getters, the image filter header, a temp-file helper, the fuzz target and a test relay. Those files get the same rules, including splitting short if/else pairs and wrapping over-long conditions.

The edge case I watch is comment alignment across blank or uncommented lines. Hand-aligning the https comment back to the earlier column would just be undone on the next run. No behavioural test applies. The check that matters is that the formatter reports no changes for this header, and that the build and existing HTTP tests and fuzz target still compile and pass as before.